When a login succeeds and the stored password hash uses outdated parameters, the hash is rewritten to the database while the caller still holds its turn at the verification gate. If the database is busy, that write can block for a long time, and the gate place stays taken for the whole wait. Other login attempts can then be turned away as busy even though no verification is running. The rewrite should still happen, but a slow database write must not hold up or count against concurrent verifications.

Today, Verify enters TheGate for the address and keeps the place through a small RAII Turn whose destructor calls Leave. Inside that scope it checks the password, and when PasswordHashIsOutdated(stored) is true it calls RenewHash. RenewHash computes the new hash and then opens SQLdb read-write and runs an UPDATE. The hashing belongs to the verification work, since it is CPU-bound like VerifyPassword. The database open and write, though, may wait on a busy database, and all that time the gate place stays held. That is why unrelated attempts can come back with AuthResult::Busy.

I want to split the hashing from the storing. The verification body goes into an immediately invoked lambda so the Turn destructor runs when the lambda returns. Inside, on an outdated hash, I only compute renewed = HashPassword(password). After the lambda, with the turn given back, I write the hash if renewed is non-empty. RenewHash becomes StoreRenewedHash, which takes the already computed hash and no longer returns early on an empty one, because the caller checks that now. I keep hashing inside the turn because it costs as much as verification and the gate exists to limit that work. Leaving the gate manually before the write would be more fragile than letting scope end it.

Edge cases: Busy and Refused leave renewed empty, so nothing is written. A failed HashPassword also leaves it empty, and stored stays as it was, matching the old early return. I should check for any other callers of RenewHash. A test should show that the gate place is free while the update waits, and that an outdated hash is still replaced after a successful login.